The store data read from the shared `sistema` table includes the name, address, phone and email, but not the store's web page. Anything that shows or prints the store's details cannot include the site. The page should be loaded with the other fields.

`ler_dados_loja` runs a single query against `sistema` for fantasia, razao, address parts, telefone, email, cnpj and ie. It fills `DadosLoja` through a small `texto` lambda that reads a column by name and trims it. If no row comes back, it returns an empty `DadosLoja`. The `pagina` column is never selected, so the struct has nothing to carry the web page. The fix is to add `pagina` to the select list and assign it through `texto` like the other columns. I prefer this to a separate query because it keeps the single-row read intact, and the missing-row path still returns an empty struct.

`DadosLoja` probably needs a `pagina` member declared in its header. Callers that format store details, such as print headers, probably need to use it. I still need to check that the `sistema` table really has a `pagina` column in every deployed schema. If it doesn't, the whole query could fail and every field would come back empty. A test should set `pagina` with surrounding whitespace and check that the value comes back trimmed and that the existing fields still read correctly.